When one file's report has to be held back for its turn and the temporary spill file can't be made or fills up, the run ends with a vague "a report held for its turn could not be read back". The user can't tell it was the temporary folder that failed, or why. The message should name the folder and the system's reason. A report that couldn't be held whole should be left out entirely, not written in part, and the other reports should still come out.

Right now `Settle` only ORs `!outcome.whole` into `heldLost_`. The exit path then prints one fixed sentence no matter what went wrong. In `deliver`, `held.body.MoveTo(out_)` is ANDed into `whole`, and the buffer's own reason is thrown away. The temporary-file helper is changing to report a "FOLDER: REASON" text and to run unbuffered, so a full disk fails the write that meets it. The buffer can then expose that text through `Error()`. I'll carry it on `FileOutcome` as a `heldError` string next to `whole`. The JSON path in the report step will probably fill it from `json.Error()`. `deliver` will fill it from `held.body.Error()` when `MoveTo` fails on a report that was still whole.

I keep only the first failure. `Settle` records `heldError_` just once, and later losses don't overwrite it, so the message matches the first report dropped. If no reason came back, I fall back to a generic sentence. `Finish` then passes `heldError_` to `WriteError`. Tests should cover these cases. A spill buffer whose temporary file can't be made, or sits on a full device, should hand on nothing and report that reason. A run with TMPDIR pointed at a missing folder should print the other files' reports, leave out the big one, and exit with a write error naming the folder.